A file operation that runs in the background (copy, move, delete, archive extraction) opens its progress window after a short delay. When the operation then has to ask the user something, such as whether to delete to the trash or whether to replace a file with the same name, that question can end up underneath the progress window. The user sees a busy progress bar and no question, and the operation waits for an answer that cannot be given. While a question is open, the progress window should be out of the way. Once the question is answered, it should come back.

The runner behind file operations runs the work off the GUI thread and shows a progress dialog once the delay set through SetDelay has passed. Questions from the work go through the runner's Dialogs(), which eventually reach the user's dialogs object. As far as I can tell, nothing ties the two together. The progress dialog stays visible when a question opens, and if the delay runs out while a question is already open, the dialog appears on top of it. A window manager may keep the progress window above the question, so the user cannot see what they are being asked.

The fix belongs in the runner's question path rather than in each operation. Before a confirmation or collision question is forwarded, the progress dialog is hidden. After the answer comes back, it is shown again. If the delay expires while a question is open, the dialog may be created but must stay hidden until the question is answered. I prefer this to raising or parenting the question window above the progress window, because stacking order differs between platforms and window managers. Hiding the progress window is predictable, and the existing ProgressShown signal and ProgressDialog() accessor let a test observe it. The existing rule stays as it is: after Cancel, a question is answered with Cancel without reaching the user.

There are two edge cases. The first is the delay firing during the question, which is why the window-level test expects the dialog to exist ("made") but not be visible ("covered" stays 0). The second is the dialog coming back afterwards, counted as a Show event after the latest question. I still need to check that the delete confirmation is really asked inside the running operation. The test expects a progress window to exist when it is asked, so if that confirmation is currently asked before the operation starts, it has to move inside.

The test support needs dialogs that can observe the moment a question opens. TWatchedDialogs wraps the scripted dialogs and runs a hook on Confirm and Collision. TProgressWatch waits about 150 ms inside that hook so the zero delay has certainly run out. It then records whether the progress dialog exists and whether it is visible, and counts Show events through an event filter. The fixture's dialogs_ switches to the watched type.

I plan two tests. The runner test uses delay 0 and waits for ProgressShown. It checks visibility through a blocking queued call on the GUI thread before and after a Confirm, and in the question hook during it, and expects visible, hidden, visible, with the "ok" answer passed through. The window test copies c.txt onto a target that already has one, answering "replace", and checks the target now holds "new". It then deletes g.txt with "ok". For each operation it pins exactly one question, one progress window made while that question was open, none covering it, and at least one show afterwards.